The sources no longer match the project's formatting style. Short case bodies are written on the same line as their labels, some line breaks and alignment are hand-made, and one include is out of order. Bring the code back in line with the formatter so format checks pass and future diffs show only real changes.

In the row set test, the `expected` vector of variants is wrapped and aligned by hand. Its elements sit in two columns, but the padding does not match what the formatter produces for a braced initializer list. Elsewhere the same drift shows up in several ways. Switch statements in the row set code and the benchmark put short case bodies on the label line. Trailing comments on member fields are misaligned by one column. `<ctime>` sits before `<cstdio>`. Some long expressions are broken at points the formatter would not choose. None of this affects behavior.

I run the formatter over the whole tree rather than fixing lines by hand, so that the result is exactly what the check expects. For this test, the only change is the column padding in the initializer. The values, their order and the assertions stay the same. The existing tests stay as they are and must pass unchanged. No new test is needed, because nothing about behavior moves.